When an order upload and an order-history page both need a sign-in first, for example with an offline session, they trample each other. Only the last one is remembered as waiting. A second sign-in is sent, which makes the reply to the first stale, so one screen can wait for ever. A refused sign-in, or one the session handler takes over, reports back to only one of them. Both works should share one sign-in and both should run once it succeeds. If it fails, both screens should hear it. Afterwards nothing should be left marked as waiting.

Today `QuoteOrderStore` keeps the pending work in `needWork_` as a single value. `startUploadQuoteOrder` assigns `kUploadWork` and `getHistoryOrderFromTime` assigns `kHistoryWork`, so whichever asks second wipes out the first. Each of them then calls `requestLogin`, which sends a fresh login unconditionally and overwrites `loginRequest_`. The earlier login's reply then no longer matches, and its work is left hanging. `loginFinished` compares `needWork_` for equality with each constant, so at most one work resumes. On failure it ends one command, picked by that same comparison. `endedBySession` has the same single choice for a login the session handler takes. `needWork_` is never cleared either. That is why the existing offline-upload test still sees `kUploadWork` after a successful sign-in, which is misleading.

The fix I want treats `needWork_` as a set of flags. Each entry point ORs its flag in. `requestLogin` returns early when `loginRequest_` is already non-zero, so one sign-in serves everything waiting. The alternative of queuing a login per work fails for the reason above: the second login makes the first reply stale, and only one request id is kept anyway.

When the login finishes, I take the flags with `std::exchange(needWork_, kNoWork)` before doing anything else. Resuming history calls `getLastTenOrderHistory`, and resuming upload calls `requestUploadQuoteOrder`. Those calls could probably come back through paths that touch `needWork_`, or even request a login again, so the old flags must be gone before they run. On success, each flagged work resumes. On failure, a small `endWorks` helper calls `endWork` once per flag, with the login's status and message. `endedBySession` for `kCmdLogin` needs the same: exchange the flags, end every flagged work, and return, rather than falling through to a single `endWork`.

I need to check the edge cases. A work started while a login is outstanding only adds its flag and waits. Starting the same kind twice just sets its flag again. The order of resumption is history first, then upload. That should not matter, but both requests must actually go out. `currentQuoteOrderId_` is still a single value, so the last upload request's id wins. That matches what happened before for a single work.

The existing test's expectation after a successful offline sign-in changes from `kUploadWork` to `kNoWork`, because the sign-in's work is now consumed.

The new test should pin down the whole contract. With an offline session, starting an upload and a history page sends exactly one login, and `needWork` holds both flags. Answering it with "200" clears `needWork`, sends both an upload and a history request, and leaves both `submitting()` and `syncing()` true. I answer those with "500" to settle them. Next, a refused login ("999") must report to both the upload and the history delegate, with its status and text, and leave neither flag busy. That second round also starts history before upload, so the order of requests doesn't matter. Finally, a login ended by the session ("114") must produce exactly two new reports, one per screen, carry that status, and leave `needWork` at `kNoWork`. Counting logins across all three rounds confirms that each round sends only one sign-in.